When a point on the diagram is dragged, the q point for example, the whole drawing is redone on every move except the fixed grid. The curve and the marks stay the same from move to move, yet they are drawn and repainted every time. A picture should be able to keep more than one fixed part, so that these can be put back in one step and left out of the repaint. Parts that change on every move, such as the curve while the relative volatility is dragged, should not pay for being copied.

Today Surface::keepLayer and restoreLayer take only a key. A device keeps a single layer through devKeepLayer and devRestoreLayer, and the printer and a recording keep none. The image surface holds one kept_ image and one keptKey_. When the kept layer is put back, it copies only the tiles drawn on since. So only the grid can be cached, and anything drawn over it is redrawn in full. I plan to add an int level to both calls, defaulting to 0 so existing callers are unchanged, and to pass it through the virtuals. Layer 0 is drawn on a cleared picture. Layer n is drawn on layer n - 1, and keeping a layer drops the ones above it. I could keep every layer whenever asked, but that copies the image on every move while the volatility is dragged and the curve keeps changing. So a higher layer is kept only when the same key is offered a second time in a row. Layer 0 is still kept every time.

On the image surface I need an array of layers, each with a record of the tiles where it differs from the layer below. I also need a remembered offered key per level. The restore should be deferred like the clear is, so that of two layers put back one after the other only the last is copied. touched must apply that pending work first. resize resets all of this. Tests should check that a higher layer is not kept on its first offer, is kept on its second, and is dropped when the layer below is kept again. Redrawing through a q drag must match a fresh draw pixel for pixel, with every changed pixel inside the region to repaint. When the curve has stayed the same it should be left out of that region.